The formatting of `UITools::addClickListener` calls is inconsistent across the UI layers. Some fit on one long line, and others wrap wherever the line-length limit falls, sometimes in the middle of the argument list. The click-listener registrations should read the same way in every layer, so that scanning the handlers is easy and formatter runs produce stable output. Behaviour must not change.

In `initRes`, the buttons Btn_Left, Btn_Right, Btn_Reset and Btn_Voice are each wired with a single-line `UITools::addClickListener(root, lambda, false, kClickSound, name)` call. Nearby layers such as AdditionLayer and TeachLayer have calls that run past the column limit, and the formatter breaks those after a middle argument. The result is a ragged mix. I want one rule: the call opens on its own line, and the whole argument list (node, lambda, flag, sound, name) sits on the next indented line. This keeps the lambda and the button name together. I prefer this to raising the column limit or pulling the lambdas out into named locals. It is purely a layout change, the call order stays the same, and the `leftButton` and `rightButton` return values are still captured. The visibility logic based on `examItemIndex` stays as it is.

Running the formatter with this style also reflows unrelated spots. The bounds check in `itemAt` collapses onto one line, but its conditions are unchanged: negative index, index at or past `items.size()`, and non-MAP type all still return an empty map. The same pass reaches the other layers: ScoreLayer, RankLayer, MusicLayer, AdditionList and DrawBoardLayer, including a color array and a slider listener. Nothing new needs a test. The existing behaviour should simply still pass, and a formatter check should report no diffs afterwards.